Every controller operation (clock, reader modes, restart, card enrolment) takes a local port and a timer interval as loose constructor arguments. Reply pacing and capture are then set separately, the capture through a process-wide default. Callers also cannot tell how an operation ended. The command-line enrol command finds a lost link by matching the "Нет связи" status text, and a restart cancelled while connecting reports no outcome at all. I want link settings passed as one unit with sensible defaults, and every operation to end with a typed outcome, cancellation included, so the CLI and the dialogs stop parsing texts.

Today each operation is built as, for example, TVartekTimeOp(rec, port, interval). The tests pass 0, 0 everywhere. The CLI passes cli.LocalPort() and cli.TimerInterval() and then calls op.Conn().SetReplyPaced(cli.ReplyPaced()) by hand. Capture rides on TCli::ApplyCapture, which sets a process default, and Dispatch calls Data() early just so that runs first. For the outcome, CmdEnrol listens to TCtlOperation::Status, treats a text starting with "Нет связи" as NoLink, and treats texts that start with a blank or contain "чужим" as card results. It takes the last Message as the error and guesses the exit code in Finished. In the restart test, the outcome of a cancel while connecting is checked only by rec.Result being empty. So cancellation is the absence of a result.

The root problem is that the link configuration is scattered across constructor arguments, a setter and a global. The end state of an operation lives only in human-readable strings. Each new link knob would lengthen every constructor, and every new caller would re-learn the status texts.

I'll give the operations a common base, TVartekOperation, that takes one TLinkSettings with defaults. That way the tests can write TVartekTimeOp(h.UdpRec()) and the CLI can pass cli.LinkSettings(), which folds in local-port, tick, timer-paced and a per-link capture. I considered keeping the process-wide capture default and only bundling port and period. I decided against it because it keeps hidden global state and forces the call-order trick in Dispatch. The formatting helpers FormatDateTime and DateSeparator stay static on the new base. TicksFor becomes an instance method, because the period now belongs to the operation and no longer needs to be passed in.

The outcome becomes a TOpResult with a Kind: Ok, Cancelled, NoLink, LinkLost, ControllerError, VerifyMismatch or LocalError. TCli::ExitCode maps it to exit codes, and TCli::RunOperation drives an operation, touching the time limit on status, state and progress changes. Enrol then uses a dedicated CardPresented signal and SetStopOnLinkLoss instead of parsing text. Its timeout path checks Result().Kind == Cancelled to print the "no card within" note, and the end still cancels the run so the readers' modes go back first. The edge case I must keep is cancel during connecting. It must still send nothing further, leave Restarts() at 0, return to Idle and emit no messages. It must now also deliver an end with Kind Cancelled rather than nothing.

Beyond this test file, TOpRecorder needs an End member holding the final result, probably in place of Result. The Status signal becomes StatusChanged, which the ReadCards fixture must then connect to. The forms test and the ReadCards tests switch to the new names and the shorter constructors, and the dialogs and every CLI command need the same move. TAppData also has to supply LinkSettings().

The tests should pin down four things. The clock op still shows a 19-character controller time whose first 16 characters match FormatDateTime of the controller clock, and it uses the same separator. Operations built without explicit port and period still talk to the harness controller. The ReadCards close delay still comes to 10 ticks under the default period, which probably means the default period matches the 55 ms the old call passed. Most importantly, a restart cancelled while connecting ends with ASSERT_TRUE(rec.End.has_value()) and Kind == TOpResult::Cancelled.